Several parts of the code each carry their own small copy of the same helpers. One helper decides whether two paths name the same place. Another fetches a translated message in the "Phylacto" context. The copies have drifted apart. The startup one treats an empty path as matching nothing, and when it cannot resolve both paths it compares them as written. The import one compares absolute paths instead. Startup should follow the same path-equality and translation rules as the storage code, so that every part agrees on when two locations are the same.

Today the startup code has a private `memeDossier` in an anonymous namespace. It returns false if either argument is empty. It compares canonical paths when both resolve, and otherwise compares `QDir::cleanPath` of the raw strings. It also has its own `tr` wrapper around `QCoreApplication::translate("Phylacto", …)`. The import code has a near twin, `memeFichier`, whose fallback compares cleaned absolute paths. The writing and checking code repeat the translate call too. The real problem is the disagreement between the copies: a relative and an absolute spelling of the same missing directory match in one helper and not in the other.

I'll drop both local helpers. `choisirDossierTravail` and `demarrer` will call the shared path comparison from the store, and a `using` declaration will pull in the shared `tr`, so the calls keep their short form. I prefer this to tweaking `memeDossier` to match importation, because two copies would just drift again. The `QCoreApplication` include goes away here.

The edge case I must watch is the empty argument. `memeDossier` guarded against it itself. Importation guards at its call site with `aProteger.isEmpty()`. In `demarrer`, `emplacements.utilisateur` is compared without any guard, and it may be empty. In `choisirDossierTravail`, `emplacements.personnel` could be empty as well. I still need to check that the shared helper returns false when either side is empty. If it doesn't, the helper should do that check itself rather than each caller. Tests should cover several cases:
- an empty user directory never counts as the new personal folder;
- starting from the home or root directory through a symlink still redirects to the user directory;
- relative and absolute spellings of a directory that doesn't exist yet compare equal;
- translated startup messages still come out in the "Phylacto" context.